The test support code keeps several private copies of the same clock helpers: one pair here for reading monotonic milliseconds and sleeping, and another pair in the harness. The suites also shell out through system() for "rm -rf" and "mkdir -p". This duplication makes timing code drift between suites. Building commands by pasting quoted paths into a shell is fragile. I want every test helper to share one clock and to create and remove folders directly, with no shell and no behaviour change for callers.

Right now this file defines Clock_ms, which reads CLOCK_MONOTONIC as whole milliseconds in a long long, and Clock_sleepMs, which calls usleep. Process_wait and File_waitForText build their deadlines from these and poll every 5 ms and 20 ms. Folder_remove refuses any path that does not start with "/tmp/dialcam-test-". For the rest it pastes the path into a single-quoted "rm -rf" command and ignores the result. Meanwhile the pty helpers already call TestClock_ms, and the harness has its own Harness_nowMs and Harness_sleepMs. So there are three ways to ask the same question.

I'll drop Clock_ms and Clock_sleepMs and use TestClock_ms and TestClock_sleepMs everywhere. The shared clock probably returns fractional milliseconds, so the deadlines become double. The comparisons keep their direction: the loop still gives up once the clock reaches the deadline. Each caller of the removed functions has to move too: the rig's window wait, the program tests' timing, and the harness's read and exit loops. I still need to check that this file sees the declarations of TestClock_ms and TestClock_sleepMs.

For Folder_remove, std::filesystem::remove_all with an error_code avoids the shell and the quoting, and it does not throw. Errors stay ignored, as they were with the discarded system() result. The prefix check stays in front. Rig_create and the pty cleanup get the same treatment. Tests should still pass as before. The cases to pin down are that Process_wait and File_waitForText still return false once the timeout elapses, and that Folder_remove leaves anything outside the prefix untouched.